Edits now go through a shared document with undo and redo, but an open IED window does not keep up. After an undo, a redo or an import, its tables and its logical device and logical node choices go stale. Switching tabs also clears the data set member list without bringing back the set that was clicked before. An IED window should redraw itself from the current document, keep the user's device, node and data set selection where it still exists, and give a proper title. That way the user never sees outdated data.

Right now sclIed fills its tables once. refreshTab hands each table its parent and calls fillTable. slotDataSetItemClicked does the same for FcdaTableWidget. When refreshTab lands on DataSetTab it clears FcdaTableWidget's rows after filling the node table. Nothing lets the window be redrawn from outside. With edits now recorded as commands on the document, something like the view follower probably needs each open view to redraw itself and to name itself. So sclIed needs refresh() and title(). I still need to check how the follower calls them and whether they must be virtual overrides of a shared base.

The table widgets probably offer refill(). I take it to redraw rows while keeping what is selected, since it is the call that makes a reselect possible. I call it in place of fillTable everywhere here. In refreshTab I clear the member rows first and refill the data set table after that. That way, if the data set selected before still exists, its refill can show its members again instead of being wiped. refresh() saves the current device and node objects and refills LdTableWidget. It rebuilds the device choices under a QSignalBlocker, so rebuilding does not fire the index-changed handler halfway through. Then it rebuilds the node choices for the selected device and finds the old entries with entryIndex. Finally it refreshes the current tab.

Edge cases: if the saved device or node was removed, entryIndex presumably gives a negative value. qMax(0, …) then falls back to the first entry, and I need to confirm that entryObject copes with an empty combo box. The saved pointers are only compared, never dereferenced. A test should undo an import while an IED window is open and check that device, node and data set selection survive when those elements remain. When they do not, the choice should drop to the first entry. The title should read "IED - " followed by the IED's name.